On a poor or flaky connection, downloading an update package fails outright. A server that stops sending leaves the read hanging with no limit, and a single dropped connection throws away everything already received. Downloads should survive a bad link. A stalled transfer should give up after a bounded time. A failure that might clear up on its own should be tried again after a growing pause, picking up where it left off where possible. A partial file left by an earlier run should be continued. The user should see that a retry is happening.

Today the reader interface has only progress and completion notifications. The system reader is created with no parameters. Judging from the reader's header comment, each read runs on one worker thread with one session, and any failure goes straight to OnReadComplete. There is no notion of a stall, a retry, or a body carried over from an earlier process. A dead server means waiting until WinINet gives up, and any error loses the whole transfer.

I want a small tuning struct for the stall timeout, the first back-off and the retries per address. CreateSystemUrlReader takes it with defaults, so existing callers don't change and the test host can pass short values. The header should document the behaviour. A stall fails with ERROR_INTERNET_TIMEOUT, each wait doubles, and a cancel ends a wait at once. Memory bodies are left out because update documents are small. UrlReaderSink gains OnReadRetry with a do-nothing default, so sinks that don't care compile unchanged. It carries resumeFrom, so the Downloader can reset its rate baseline instead of reporting a burst. Retry 0 means "continuing a body an earlier run left", and the Downloader probably shouldn't surface that as a user-visible retry. DownloadedFile gains CarriedOver(), defaulting to false. If a resumed body fails the package check, the Downloader can discard it and start one clean read rather than report a mismatch caused by stale bytes.

Edge cases: a server may ignore the range and resend the whole body, so resumeFrom is only a hint. The Downloader must cope with read falling below startBytes. Under Wine a stalled attempt can't be interrupted, so attempts run on their own threads and are abandoned, not joined. Tests should check that a stall produces retry lines, that a resumed transfer yields the right SHA-256, and that a cancel during back-off ends promptly.